Today the grid hands its keystrokes to the game logic as raw Windows virtual-key numbers, and tests pass those numbers or plain characters straight in. The key that reaches the logic should instead be named as a navigation key, with one catch-all for everything else. That keeps Windows codes out of the Qt port and makes tests say which key they mean.

At present the grid view turns each Qt key it knows into a Windows virtual-key integer (37 for Left, 9 for Tab, and so on, plus digits, letters and function keys), and any other key into 0. It sends that integer through KeyDown and KeyUp, and Game::sudokugridKeyDown(int) switches on named constants such as kKeyLeft. The board test follows the same path: its select lambda takes an int, and it uses the character '7' as "some non-arrow key". The logic only cares about navigation keys, so the rest of that mapping is probably dead weight. I am giving sudokugridKeyDown a KeyCode parameter. KeyCodeOf will return a navigation code or kKeyOther, and the grid signals will carry KeyCode.

In this test the lambda then takes a KeyCode, and '7' becomes kKeyOther, because a char no longer converts. The case still has to show that a key which is not an arrow leaves the direction cleared, so clicking a given keeps the cursor at (3, 1). The grid test will compare the emitted codes by name instead of by number. Other callers of sudokugridKeyDown still need a look.